When the bank window is open and the share prices change, the price texts update but the drawn figures stay stale until something else, such as a change of money, triggers a repaint. The open bank window should redraw as soon as prices change.

Right now the constructor of Tbankform wires kurseGeaendert only to kurseZeigen, which refreshes the price texts. The visible repaint via FormPaint happens only on geldGeaendert, through a lambda guarded by isVisible(). So a price change with no money change leaves whatever FormPaint draws outdated while the form is on screen. The texts are fine either way, since kurseZeigen runs whether or not the form is visible.

I'll pull the visibility-guarded repaint into one local lambda and connect it to both kurseGeaendert and geldGeaendert. I'm not calling FormPaint from inside kurseZeigen, because kurseZeigen also runs in the constructor and while the form is hidden. Keeping the guard in one place keeps painting tied to visibility. It's worth noting in a comment that the texts always update and drawing happens only when shown. Both kurseGeaendert slots are connected to the same receiver, so they run in connection order and the texts are current before the repaint. A test should emit kurseGeaendert while the form is visible and check that it repaints, and check that nothing is painted while it is hidden.